When saving an XML document fails (the plain save, the indented copy or the pretty-printed save), the user only sees a message such as "XMLファイルを保存できません。[file]" with no hint of why: a full disk, a missing permission or a vanished folder all look the same. These saves should report the system's reason along with that message, leave the previous file whole on any failure, and make sure a finished save has reached the disk. When the failure is in building the XML rather than in the file system, the message should stay just the failure text, without an invented system error.

All three save paths in this file write through QSaveFile today. TXMLDocument::SaveToFile and SaveXmlPretty produce the bytes, then open, write and commit, and throw TQError with only the fixed text when any step fails. SaveIndentedCopy streams libxml2 output into the QSaveFile through a small writeToDevice callback and checks the result of xmlOutputBufferClose, the serialiser's own result and the commit, again throwing only the failure text. QSaveFile keeps the old file whole, but it never tells us which system error stopped the write, so the message carries no cause. I also see nothing in these paths that asks for the data to be synced before the rename.

The project already has a file writer in uTQModCommon.h, TQFileWriter, along with a whole-file helper, WriteFileWhole. It records the system error, adds DescribeFileError's explanation to the failure text, and takes a TWriteDurability. I use WriteFileWhole with TWriteDurability::Synced for the two paths that already hold all their bytes. For SaveIndentedCopy I hand the writer straight to xmlOutputBufferCreateIO through TQFileWriter::OutputCallback, so I no longer need the local writeToDevice helper. The function gains a durability parameter with Synced as its default in the header, and that header comment should now say that the system's reason comes with the error.

The streaming path needs care because two parties can fail. The writer can fail on a write while libxml2 only learns that the callback returned an error. The serialiser can also fail with no system error at all. writeIndentedCopy can throw too, probably from XmlWriteChildrenInShares, which raises TQError(failure). So I wrap that call. On an exception I close the output buffer, and if the writer has met a system error I raise that one, because it is the real cause. If it has not, I rethrow the original exception. After a normal return, a negative close result or a false "written" goes through f.Fail(), and only then do I Commit. If the writer cannot open, I close the encoder first, as the old code did, and raise the writer's error. If creating the output buffer fails, I report ENOMEM.

That use of Fail() only works if Fail() with no argument and no recorded error stops pretending to be EIO. So Fail no longer falls back to EIO when no error was met, and raise throws the plain failure text when m_error is zero. That way a serialiser failure is not described as an I/O error on the target. Other callers of Fail() that may rely on the EIO fallback still need a look. On the rethrow path I am probably relying on the writer's destructor to discard the temporary file when Commit never ran. I need to confirm that.

The QSaveFile include goes away, and uTQModCommon.h comes into both this file and its header, since the new parameter's type appears in the declaration. The messages themselves do not change: "XMLファイルを保存できません。[" plus the file name, and the caller's `failure`, are passed through as the first line.

A test should save into a folder the process cannot write and check three things: the message starts with the old text and carries a reason, the previous file is unchanged, and no temporary file remains. It should force a serialiser-side failure with a writable target and check that the message is the failure text alone. It should also run a normal save of each kind and compare the bytes with what was produced before.